On Linux, if a stop signal such as Ctrl-C arrives just after the program has switched the serial port driver to low-latency mode, the port can be left with the changed flags and never get its original settings back. A signal at any point after the flags are touched should always restore the driver's original flags.

Right now, once the port is open on Linux, the code reads the serial info with TIOCGSERIAL, ORs ASYNC_LOW_LATENCY into the flags and writes them back with TIOCSSERIAL. Only after that does it record gPortFd, gSavedFlags and gFlagsSaved. The signal handlers from handleStopSignals(portName) are installed later still, in a separate Q_OS_UNIX block after the Linux block. So between the TIOCSSERIAL call and the handler setup, a signal kills the process with default behaviour and the driver keeps the low-latency flag. There is also a smaller window where the flags are changed but the globals that the restore path probably reads are not yet set.

I close both windows by reordering, not by adding blocking or masking. I move the handleStopSignals call, still guarded by Q_OS_UNIX and port.isOpen(), to just before the Linux block. Inside that block I store the fd and saved flags, and set gFlagsSaved, before calling TIOCSSERIAL. Then any signal arriving after the write finds everything it needs to put the flags back. If the handler fires before the flags are saved, gFlagsSaved is still false, and the restore code should probably skip the ioctl; that is worth checking. A test would send SIGINT or SIGTERM right after open and check that the port's flags match what they were before.